The test library support gives tests every generated track, but nothing hands them the album a real library load would produce for one folder. Tests comparing against loaded albums currently have to assemble Album values by hand. They need that expected album, built the same way every time.

Today the test support exposes libraryTracks(), a flat list of LibraryTrack entries in listing order carrying file, title, artist, album artist and album. A test that wants to check what the app groups into an album for a folder such as "Aurora Fields/Northern Lights" has to filter and convert those tracks itself. I want one helper that takes the folder and returns an Album with id and folder both set to it, and the folder's tracks copied into Track values in listing order. Every other field keeps its default, and the header comment should say so, so tests know exactly what is filled in.

The match is a prefix test on folder plus a slash, not a bare prefix. That stops "Foo" from also picking up "Foo Bar/…". It means the folder is passed without a trailing slash. It probably also pulls in tracks from any subfolders, which only matters if the listing nests folders; I should check that it doesn't.

The header now needs to include core/Album.h. A test should pin down that a known folder gives its tracks in listing order and no tracks from a neighbouring folder.